In the form viewer, when a cell has a frame line at its top or bottom, that line can run straight through the letters of the row next to it. Accents on capitals get covered, such as the caron on S and the macron on A and E, and so do the commas under Baltic G and K. An S with a caron then reads as a plain S, which changes the text the user sees. Rows must be drawn tall enough that frame lines never touch any letter's ink, for the common Arial, Times New Roman and Courier New Baltic fonts at the usual sizes.

Today the device sets its vertical step from the height of the text box of "W", truncated after multiplying by 1.1. A row's frame lines sit a quarter of the row below the base line, and the rest of the row lies above it. On the screen's pixel grid, the accent of a capital like S caron reaches one pixel above the font's ascent, and the comma under a Baltic letter fills the whole descent. With the measured height, the quarter below the base line can be too short for the descent. The part above the base line can also be no more than ascent plus one, so a line lands on accent or comma pixels. Scaling the factor up would fix some fonts and waste space in others. I would rather keep the measured value and grow it only when needed.

So I will add a helper in the device code that takes the ascent, the descent (the negated lower y of the box) and the measured step. It rounds the ascent up by one pixel and rounds the descent. It then raises the step one pixel at a time until trunc(v/4) is at least the descent and v minus that quarter is greater than the padded ascent. A step that is zero or negative comes back unchanged, so odd devices keep their behaviour. The loop only ever grows v, and it ends because both conditions become true for v large enough. vStep is the only thing that changes; hStep stays as it is.

The viewer test should draw, for several fonts and sizes, a row of these accented letters beside an empty cell framed 'TB', over two rows. It takes a screenshot and finds the frame lines as pixel rows where all 30 probed pixels right of the middle are dark, expecting three of them. It finds text ink as rows with any pixel darker than 200 left of the middle. It then asserts that no ink row coincides with a line row.